In the mode page's Change Currency dialog, entering a factor that is not a number closes the dialog. Only afterwards does a message appear asking for a number between 0 and 4294967.295, and everything the user typed (old decimals, old currency, the enable box) is thrown away. The invalid value should instead be refused while the dialog is still open. The user should see the same message, and all their entries should stay in place so they can correct the factor and press OK again.

Today OnChangeCurrency runs the modal dialog and returns if it did not end with IDOK. Only after the dialog has closed does it call m.ApplyExchangeDialog with the dialog's values, and if that call fails it shows the kIdsEnterNumber message. By then the dialog is gone, so the validation comes too late for the user to fix anything. The cause is that the model's check runs after DoModal returns. I want the check to run when OK is pressed, with the dialog kept open whenever the model refuses the values. Adding a separate parser inside the dialog would duplicate the rules already in ApplyExchangeDialog. So I give the dialog a callback, SetTake, that hands the typed values to the model and returns whether they were accepted. A refused value leaves the model unchanged and the dialog open. The dialog itself then has to show the message and skip accept() when the callback returns false, and that dialog code still needs to be written. Cancel should simply close without calling the callback.

The existing test, ChangeCurrencyEncodesTheFactorFromItsText, should cover the refusal path first. It types "abc" as the factor, fills the other fields and clicks OK. It then checks three things: the dialog is still visible, the only box text is "Enter a number between 0 and 4294967.295.", and old decimals still reads "2". After that it sets "1.15", clicks OK again, and the existing checks on the model values confirm that the valid path still encodes the factor.